The Qt presenter only passes a rough subset of real input to the model. Punctuation keys, the numeric keypad, Insert, F-keys beyond a few, and system keys are not recognized. Characters that arrive from an input method, such as Japanese double-byte text, are missing, and so is the mouse wheel. A window the user resizes has no lower limit, and the edit control cannot say where a character sits on screen. The desktop user should see edits, dialogs and controls behave the same way they do under the scripted driver. That is what makes the Qt front end usable by a real person.

Today the Win32-style header declares only a small slice of the keyboard. It has the arrows, VK_DELETE, three keypad operators and VK_F1. It has WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_SYSKEYDOWN, but nothing for the matching system-key release or character, dead keys, the wheel, or input-method characters. WM_SIZE exists without a named size type, and there is no WM_GETMINMAXINFO. For edits, EM_GETLIMITTEXT is the last query, so nothing maps a character index to client coordinates or back. The Qt side can only translate what the header names, which is why its key mapping has been so narrow.

The plan is to give the header the vocabulary a real keyboard needs. That means the full run of virtual keys: VK_INSERT, the keypad digits and VK_DECIMAL/VK_DIVIDE, VK_F4/VK_F5 with a note that F1 counts up through twelve keys, the left and right shift keys, and the US-layout VK_OEM_* punctuation codes. I also want VK_PACKET for a character that arrives with no key of the layout behind it. I will document that letters and digits are their ASCII upper-case codes and not add constants for them. That matches Windows and keeps the Qt mapping a simple offset, as the test's QtKeyOf already does for 'A'..'Z'.

For text I want WM_SYSKEYUP, WM_SYSCHAR, WM_DEADCHAR, and the WM_KEYFIRST/WM_KEYLAST bounds, so code can recognize any keyboard message by range. Input-method results need WM_IME_CHAR. A double-byte character packs as (lead << 8) | trail, and DefWindowProc splits it into one WM_CHAR per byte, so edits that already handle CP932 bytes keep working unchanged. I will add WM_MOUSEWHEEL with WHEEL_DELTA of 120, positive when the wheel turns away from the user, and document that the turn sits in HIWORD(wParam).

On the window side, SetWindowPos is about to send WM_SIZE with SIZE_RESTORED. It will also send WM_MOVE with the client origin packed into lParam, where today it sends zero. So the header needs SIZE_RESTORED, defined as 0. For user resizing I am adding WM_GETMINMAXINFO and a MINMAXINFO struct with the usual five POINT fields in outer pixels, plus LPMINMAXINFO, so a window can raise its minimum track size. The new SM_CXMINTRACK/SM_CYMINTRACK metrics and SPI_GETWORKAREA, which reads a presenter-set work area, will fill in the defaults. Those constants may live elsewhere in this header, and that still needs a look. I considered letting the presenter clamp sizes on its own. But routing the limits through the model's message lets individual windows decide, as Win32 code expects.

The edit control gets EM_GETFIRSTVISIBLELINE, EM_POSFROMCHAR and EM_CHARFROMPOS. EM_POSFROMCHAR returns x in LOWORD and y in HIWORD. EM_CHARFROMPOS returns the nearest character in LOWORD and the line in HIWORD. Callers must sign-extend the words through short, as the test's PosOf does. The presenter needs these to place the input-method candidate window and to turn mouse clicks into caret positions. All of this is declarative, so the risk lies in the values. Every code I add uses its standard Win32 number so that ported code comparing against literals still matches.

Tests should cover several things. Real Qt key events with layout text should reach edits as the expected virtual keys and characters, including punctuation and keypad keys. An input-method commit of a double-byte character should produce the two CP932 bytes in order. A wheel event should carry a signed multiple of WHEEL_DELTA. EM_POSFROMCHAR should agree with where the presenter draws the caret. A window answering WM_GETMINMAXINFO should not shrink below its limit when the user drags it, and a moved window should report its new client origin in WM_MOVE.